Recorded market data files accept rows they should refuse. A bar or tick whose price is NaN, infinite, zero or negative loads without complaint. So does a book level that holds volume but has no usable price, and a tick whose cumulative day volume goes down. A CSV in a series folder whose name is not a valid day or month is silently never read. Each of these should stop loading with the file and line, or the file's path.

Separately, a bar-driven backtest step needs the range of prices a recorded symbol went through during that step. Recorded symbols have no way to answer that today; generated ones do.

Today the loader describes each CSV column by a name, a required flag and a `put` that parses text into the row and returns nothing. No column carries any notion of being a price. A bar's open, high, low and close, and a tick's `last_price`, are stored whatever they parse to, so "nan", "inf", 0 and -4 all pass. The existing bar checks, such as close below low, compare values, and NaN compares false, so those checks can't catch it either. I want a price column to be known as such. I'll have `put` return the value it stored, so the generic row reader can test it for being finite and above zero. The error names the column and quotes the text, for example "价格须为大于 0 的有限数, 列 open: 'nan'".

The book needs a softer rule. An empty side is normal, with volume 0 and no price, so a level's price is required only when that level holds volume. That check is per level, not per column, so it lives after the row is read, with the message "有挂单量的买卖价须为大于 0 的有限数". Tick volume is cumulative over the trading day. A later tick with less volume within the same day is an error ("成交量 (当日累计) 比上一笔少"). A month file holds many days, though, and volume restarts at the next night session. The check has to reset when the trading day changes, not when the file changes.

File names matter because a stray CSV in a series folder is skipped today. The symbol is then served without that data, or falls back to generated data. I'd rather refuse the whole folder when `ReadAll` sees a CSV that is neither a real YYYYMMDD nor a real YYYYMM. That covers a non-numeric name, month 13, February 30, a seven-digit name and a six-digit name with month 13. The message gives the canonical path.

For the step span, `MarketModel::Span` folds generated ticks into one bar inline. I'll move that fold into a shared helper so recorded ticks produce the same bar. `MarketModel` will call the helper too, rather than keeping a second copy. `RecordedData` gets a public `Span` that prefers ticks and otherwise walks the bars of the finest recorded duration that a step completes. It has to agree with what `QuoteAt` shows: at 09:01 the quote shows the 09:00 bar. `MarketDataService` will dispatch to the recorded or generated source. Finding the finest bars is also needed by `QuoteAt`, so a small private lookup for it is probably worth sharing.

Tests should pin each rejection with its exact line, including ticks. The malformed fixture currently only writes bar files under the 60 folder, so it needs a flag that writes to the tick folder 0 and reads with `Ticks`. A zero bar on line 3 must report open first. One acceptance test covers a month file with an empty bid side and a next-night volume below the previous day's. A parameterised test covers the bad file names. For `Span`, I want three bars checked over windows of one and three bars. One case pins a window of almost a minute that must report nothing, so the boundary rule has to match `QuoteAt` exactly. After ticks are put, the ticks take over, with the lower bound exclusive: a window starting at the first tick yields open 25, high 25, low 18, close 21.